The program can tally catches against fishing conditions only inside its window. Nothing on the command line counts a year's catches by tide name, stage of the tide, hour, moon age, time of day and water temperature, so the counts cannot be scripted or checked without a display. I want a headless mode, `--print-conditions YEAR`, that prints these counts as tab-separated text and then exits. It should take an optional `--species NAME` to count only one species. It should also take an optional `--port PORT`, supplying tides and sunrise for trips that name no port of their own.

In main, each command-line mode registers its option on the parser. It is dispatched after the program directory is known: --report, --print-tides and --list-ports each return an exit status straight away. There is no mode for condition counts yet. I add three options. --print-conditions takes a YEAR value, and --species and --port take NAME and PORT values. When --print-conditions is set, main dispatches to a PrintConditionsCommand placed next to the other port-based commands and before the CSV import/export path. main passes the raw strings and std::cout/std::cerr, so the command owns parsing, validation and exit codes, as the tide commands do.

Inside the command, the year must be a whole decimal number from 1 to 9999, or it exits 2. A missing or broken station file also exits 2, and so does an unreadable catch log. An unknown or ambiguous --port exits 1 and lists the closest matches, as --print-tides does. For that I expose the existing port resolution as ResolveTidePort instead of copying it. Output failure also exits 2.

The test runs the binary against a temporary Data folder holding one trip. It checks the row count for all six tables, each with a 不明 row. It checks that --port turns the stage and time-of-day rows from 不明 into real values. It checks that --species filters catches but still counts days fished. The failure cases are a non-numeric year, an unknown port, and a broken fish.xml.